The number-format tests and the date-format tests each define their own English US locale, their own table-row type and their own helper that checks a value's shown text. The copies have already drifted apart. We want one shared definition that both test files use, so the two suites stay consistent.

Right now this number-format test file defines its own kEnglish locale, a Case struct of value, code and expected text, and expectShown. Its expectShown takes an optional locale argument that defaults to kEnglish. The date-format test file carries a near-identical copy whose expectShown takes no locale and always formats in English. Keeping two copies means a fix to one can miss the other. I'll move these into a shared test header that both files include and pull in with a using-directive for its namespace.

The shared expectShown has to keep the optional locale argument, because this file probably passes other locales in some of its cases. The date file's calls with no locale then keep formatting in English. The failure message of value and code should stay the same. The test bodies stay as they are, so the existing cases pin the behaviour. I also need to check that the new header is on the test target's include path and that both test files still build.